The tick currently takes one large desktop interface. That interface covers the clipboard, synthetic keys, hot-keys, window state, dialogs and the notification icon. As a result, anything that drives a tick has to stand up the whole thing. The tick benchmark, for example, inherits a full recording desktop just to swallow the status text and tip. The tick should depend only on what it actually uses: writing control text, the caption and the beep to the main window, and modifying the tray icon. That way it can be driven and tested with minimal doubles, and the model layer stops pulling in desktop services it never touches.

Right now `tick` pulls a `Desktop&` out of `TickContext` and uses it for three kinds of work. It calls `setControlText` and `setCaption` for the visible window, `beep` when the day count changes, and `setTrayIcon` with `TrayAction::modify` for the tip. `Desktop` also carries the clipboard, key events, hot-keys, show/hide/minimise, enable state and dialogs. So the tick's dependency is far wider than what it uses, and the header lives in the model even though most of it is shell-facing.

I want to split the seams by who uses them. The tick writes to a status view (control text, caption, beep) and to a tray icon (`notifyIcon`). I will put both as small interfaces beside the model. `TickContext` then holds a `StatusView& view` and a `TrayIcon& tray` as separate references, and the remaining desktop services move out to the app side. `MainView` extends `StatusView`, so the real main window still satisfies the tick. Keeping two references, rather than one combined interface, lets the benchmark hand the same object twice while the program can route the tray elsewhere. I am not merging the tray into the view, because `onTaskbarCreated` needs only the tray, and the tray toggle needs only window state.

Inside `tick` the change is mechanical. Every `desktop.` becomes `view.`, except the tray call, which takes `context.tray`. The ordering of the control writes stays the same, as do the `shown` guards, the beep condition (`lastDayShown` differs from `days` and is not `kNoDayShown`) and the caption choice. `setTrayIcon` now returns whether the platform took the icon. The tick can ignore that for `modify`, but `onTaskbarCreated` passes it back.

Other callers follow: `trayToggle` and `onTrayCallback` take a `MainView`, the shell builds the context with both references, and the recording fakes split along the same lines. The tests should pin down several things. The tip still goes to the tray as `modify`, truncated to `kTrayTipMax`. The controls are written only when shown. The beep fires only on a day change after the first tick. The caption is the fixed shown caption or the status text.